When I check in only part of my pending changes and pick a file that sits in a newly added folder, the check-in fails. The server refuses the file because its parent folder's add is not in the same check-in. The folder's pending add should go in along with the file, and be named to tf. The changes I did not pick, such as an unrelated edit, should stay pending. Picking a subset is the point of the chooser, so it should not break whenever new folders are involved.

Today, when the user picks rows in the check-in dialog's changes list, only the chosen paths go to tf checkin. A newly added file under a newly added folder has two pending adds: one for the folder and one for the file. The pending-changes view shows them as separate rows, "add|src" and "add|src/c.h". If the user ticks only the file, the folder's add is left behind and the server refuses the check-in. The cause is that the selection is taken literally. Nothing looks at the pending adds of the file's ancestor folders.

The fix I want is to widen the chosen set before building the command. For each chosen path, walk up its parent folders, and for each one that has a pending add, include it, ahead of its children. That way the command reads "checkin <ws>/src <ws>/src/c.h". I prefer this to refusing or warning, because the user's intent is clear and the folder add carries no content of its own. I would not check in everything either, since that defeats the chooser.

The edge cases are these. A folder may already be chosen, so it must not be listed twice. Nested new folders need every pending ancestor, not just the nearest. Folders with no pending add, and edits elsewhere such as main.cpp, must not be pulled in. The test should edit main.cpp and create src/c.h, then pick only src/c.h with comment "part". It should check that the output pane holds exactly the checkin line with the folder first, followed by -comment:part -noprompt. It should also check that main.cpp is the only change still pending on the server.